When printing lines is cancelled, or fails partway, it does not wind up the way a finished print does. The print is left half-ended, and a failing discard on cancel can turn a cancel into an error. Every exit should end the print cleanly and the same way.

Right now ImprimirLineas ends a completed print with TerminarImpresion. On cancel it calls impresora.KillDoc and then DescargarCancelar, and its catch does a guarded KillDoc, then DescargarCancelar and a rethrow. So the cancel and error exits only unload the cancel window and skip whatever else TerminarImpresion ends. I still need to check what that is, but probably it is the print-in-progress state. The cancel path's KillDoc is also unguarded. If it throws, that lands in the catch, which kills the job a second time and rethrows, so a cancel comes out as an error.

The view-printing code is getting a noexcept DescartarTrabajo exported from the header. I'll use it on both exits here instead of copying another inline try/catch, and call TerminarImpresion on every exit. Tests should pin down a few things. A mid-run cancel returns Cancelada with no cancel window left and the print no longer in progress. A failure while drawing still rethrows after the same cleanup. A KillDoc that throws on cancel still yields Cancelada.